The Bulgarian dialog texts, meaning standard button captions and message box titles, are spelled out separately in the Win32 front end and in the Qt front end. The two copies can drift apart. The texts should live in one shared place that both toolkits read, so a wording fix is made once and both front ends show the same words.

In this text-helper file, Wide converts a CP1251 string to a wide string by first converting it to UTF-8 and then calling MultiByteToWideChar with CP_UTF8. Narrow does the reverse and, for non-empty input, ends by converting the UTF-8 result back to CP1251. Neither has a path that takes or returns plain UTF-8. The shared dialog texts will be UTF-8 std::strings, returned by StandardButtonText and MessageBoxTitleText. The Win32 StandardCaption and MessageBoxTitle need to turn those into wide strings without going through CP1251. The Win32 dialog file also has its own private Utf8Of, which the layout uses to count characters by UTF-8 lead bytes. I am splitting Wide and Narrow into a UTF-8 core, WideOfUtf8 and Utf8Of, and keeping Wide and Narrow as thin CP1251 wrappers. Then the dialog's copy can go, and existing callers keep the same behaviour.

The header probably needs both new declarations. Empty input still returns empty. MessageBoxTitle treats an empty title as the fallback case: on Win32 the fixed bill title, on Qt the application name. A test should check that WideOfUtf8 and Utf8Of round-trip Cyrillic text, and that Wide and Narrow give the same results as before.